When the player screen is opened from the close-out to clear a player, it should come up on the Clear page, and the per-player buttons should stay disabled on every page, not just that one. A worse problem: if the close-out then posts a round and a new handicap, the screen keeps showing the old handicap and index. A later Edit writes that stale handicap back over the new one. After a close-out the screen should show the fresh handicap and index, keep anything the user had typed, and save the new handicap on Edit.

The player maintenance screen is probably built around a set of text boxes filled from the stored Player when one is opened. Edit then writes those boxes back to the file. In clearing mode it should land on the Clear tab and keep the player buttons disabled whichever tab is shown. My guess is that today showing another tab re-enables them, so I want to check how each tab switch sets button state. The more serious fault is the close-out. It rewrites the player's record with a new handicap and index while the screen is still holding the old values in its boxes, so a later edit quietly undoes the close-out's work.

Reloading the whole player from disk after a close-out would fix the handicap, but it would also throw away anything typed, such as a changed first name. So the reload of the selected player should refresh only the fields the close-out owns, the handicap and index boxes, from the record. Fields the user has touched stay as they are. If nothing was typed, refreshing everything is harmless. I also need to confirm the index is formatted to one decimal so it shows as "9.6".

The test should open a scored player for clearing and check that the Clear tab is current. It should walk all four tabs and check the buttons stay disabled, and check the initial handicap. Then it should type a first name, seed five history rows of 80 and 10.0, and run the close-out. After reloading, it should check the handicap is "10" and the index is "9.6" (best of 6 at 10.0 times 0.96), that the typed name is still there, and that Edit stores both the new handicap and the name.